A preset's reader values (data base, orientation, UID bytes read, output length) are stored as loose fields on Preset. Every place that needs them as a whole copies them field by field into CardSettings or the read-only parameters: the card-check dialog, the steps builder and the tests. The goal is for each preset to hold the same settings type the pages send, so one description drives all of these and the copies cannot drift apart.

Right now Preset carries dataBase, orientation, snSize and outLength as its own members. The card-check dialog's Refresh rebuilds a CardSettings from them with a positional brace list. WorkedOut reads snSize and outLength straight off the preset. CardSettings itself lives in another header, so the header that defines Preset does not name it. I am moving CardSettings into the header that defines Preset and giving Preset a single settings member. Then Refresh pushes p.settings directly, and WorkedOut reads preset.settings.snSize and preset.settings.outLength. I keep Preset as a separate type rather than deriving it from CardSettings, because a button id and caption are not reader state.

The preset table switches to designated initializers, so headerFlag and blockAddress fall back to their defaults. That is acceptable because a preset button sends only the output values. PresetSteps, UidsFromPresetText, CPage_comm::ApplyPreset and the tests all need to read through settings now. CPage_special::GatherOptions can return CardSettings instead of its own Options struct. A test should check that every preset still sends the same read-only values and then resets the block address to 255.